The standalone fuzzer driver's main function wraps two single-statement if bodies in braces. That does not match the brace style used elsewhere in the project and makes the file stand out in review. Reformat it to the project style without changing behaviour.

The driver's main calls LLVMFuzzerInitialize only when the weak symbol resolves to non-null. It then walks each argument directory with fs::directory_iterator and collects regular files whose names do not start with a dot. It sorts each directory's matches and appends them to files. The two conditionals each guard a single statement, yet both carry braces. Probably that conflicts with the convention in the surrounding code of omitting braces around one-line bodies. The enclosing for loops keep their braces, so the change is limited to those two ifs.

This is purely cosmetic. I only drop the braces and keep the conditions, the push_back, the sort and the insert exactly as they are. I do not restructure anything further, such as the filename check on string()[0]. No other code depends on this formatting, and a test only needs to confirm that the driver still builds and processes the same files in the same order.